When the results file holds extreme values, the analysis window can print figures that make no sense. Such values include vote rates near the largest a float can hold, prizes of 2147483647, and goal counts of 32767. The overall, team, ranking, prediction and prizes screens may then show "inf", "nan" or negative numbers where sums or averages overflow. Every screen should show only finite, non-negative figures, or a dash, however large the stored values are. Users and tools read these tables, and a corrupt or unusual file should not make them print garbage.

The analysis screens build their tables from the draw history. They sum vote rates, prizes and goals across draws and then average or rank them. The inputs can reach 3.4e38f for a rate, 2147483647 for a prize and 32767 for a goal count. Adding two such rates in float overflows to infinity, and dividing infinities can give NaN. Adding prizes in a 32-bit int can wrap to a negative value. I think the drawing code formats whatever comes out, so "inf", "nan" or a leading minus sign reach the picture boxes.

The accumulations probably need to move to a wider or saturating type, such as double for rates and 64-bit for prizes. Where a result still is not representable, it should be clamped or shown as a dash. That is better than checking values when the file is read. Values this large are valid input, and rejecting them would hide the draws. The command-line results output uses the same engine figures and is checked for finite, non-negative fields or "-" in ranking and prizes. So the fix probably belongs in the shared results engine, such as the ranking and prize table code, rather than in each screen's formatting.

Edge cases include two draws with every rate near the maximum, so that a sum of two already overflows float. Every match has maximal goals, and results cycle through m % 3, so every outcome kind gets counted. Team numbers 1 to 26 keep the team screen populated. A dash alone, or a dash followed by a space, is still an allowed placeholder.

The test writes such a history and opens the window. It visits overall, team, ranking, prediction and prizes through the menu presses. On each screen it asserts the expected screen state and that p2 printed something. It then checks that no text on p1 or p2 contains "inf" or "nan" and that no text starts with a minus sign followed by a digit.